The embedded browser panel shows a white box until its page finishes drawing, which flashes against the panel's own colour. The area should show the panel's colour during that gap, so loading looks seamless rather than blinking white.

Right now ClientHandler::CreateBrowser makes a QWebEngineView and a ZovMapPage and hands them the bounds. It never sets the page's background, so the page presumably keeps its default white. Until the first paint, that white shows through. CZovCefBrowers already knows its panelColor_, but it has no way to pass that colour to the client. I'll give ClientHandler a QColor member that starts as Qt::white, so a caller that never sets it still sees the same white. I'll add a setter too, and CreateBrowser will apply the colour with page->setBackgroundColor. OnCreateBrowser then sets panelColor_ right after making the client.

The colour is stored on the client and not reached for from the panel inside CreateBrowser. That keeps the handler free of the widget that owns it, in the same way as SetLoadTimeoutMs. The catch is ordering: the colour only takes effect if it is set before CreateBrowser, because changing it later does nothing to a page that already exists. So the setter's comment says this. A test should create a browser after setting a colour and check that the page's backgroundColor() matches. It should also check that white is still used when no colour is set.